If the app is killed outright (kill -9, a crash) while its Claude tool is running, the tool keeps running with nobody to collect it, and so does anything the tool started. Nothing cleans this up later. Separately, the app should never hang at start because its config, usage or history file is something odd such as a FIFO. It should report that the settings can't be read and carry on. Its tray menu should also answer a request for an unknown item or property with an error, not stall. An end-to-end test should hold all of this.

Today `ProcessGroup::startOwnGroup` only puts the tool in a group of its own with `setpgid`. That lets the app kill the whole group with one signal, and the sweeper thread escalates from SIGTERM to SIGKILL once the grace period runs out. All of that lives inside the app's process. If the app dies by SIGKILL, no signal is sent, and the tool is reparented and keeps going along with its children. Nothing on disk records that the group ever existed, so the next start cannot know about it either.

I will cover this in two parts. In the child modifier I set `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills the tool when the app goes. That leaves a window: the app may die between the fork and the `prctl`. To cover it, I compare `getppid()` against the parent pid captured before the fork and `_exit(127)` if they differ. The death signal only reaches the tool itself, not the processes it spawned, so those stay in the group. For them, the running group's leader pid and its start time (field 22 of `/proc/PID/stat`) go into a small file when the tool starts. The entry is forgotten once the group is gone, including in the sweeper, which now also forgets groups it finds already dead. On the next start that file is swept, probably kept in the runtime folder, which is why `SingleInstance::folder()` is being split out. I rely on recorded state rather than scanning `/proc` for anything that looks like Claude. A scan could kill a user's own session.

The sweep must guard against pid reuse. If the leader's start time differs from the recorded one, the group is someone else's. If any member of the group started earlier than the recorded time, it was not started by the tool, and the sweep leaves the group alone. The stat parsing has to split after the last `)`, because a command name can contain spaces and parentheses.

The test needs to pin down each step. It makes the fake tool write its own pid, start `sleep 300` in the background and write that pid too. It replaces the config, usage.json and history.sqlite files with FIFOs and still expects the app to register and to log "settings can't be read: ". It sends GetProperty for id 99 "label" and id 0 "nonsense" and expects InvalidArgs. After SIGKILL on the app, the tool must be gone within a second, counting zombies as gone, while the child must still be running. After a relaunch, the child must be gone within five seconds, and the app must still quit from its menu.